Today the only way to wait for task workers is to wait until every worker in the process has finished. When one window closes, it has to wait for its own workers to end before it tears down what they use. Workers that belong to other windows or to the app are unrelated, and they can keep that wait running until it times out. I want a window to be able to wait only for workers with given names, with the same time limit and the same report of stragglers that the whole-process wait gives.

At present WaitForWorkers takes the registry mutex and waits on the `idle` condition variable until `running` is empty. If the limit passes first, it collects the remaining names with NamesLocked, logs them, and hands them back through `stillRunning`. Finish erases the finished ticket and notifies `idle` only when the map becomes empty. That signal suits a wait for all workers, but it is wrong for a wait on a subset. A waiter that cares about "test-mine" would never be woken when that worker ends if unrelated workers are still running, so it would sleep to its full limit even though its own condition was already true.

So I rename the condition variable to `changed` and have Finish notify on every removal. Each waiter re-checks its own predicate. With a few workers the extra wakeups cost very little, and it keeps a single signal for both kinds of wait. The alternative would be a condition variable per name or per group, which would add bookkeeping for no real gain. NamesLocked gets an optional `only` list, and it keeps a running worker's name only if that name is in the list. The loss of the old `reserve` call does not matter. I move the old body of WaitForWorkers into a shared WaitFor that takes the optional list. WaitForWorkers passes null and the new WaitForWorkersNamed passes its names, so the logging and the straggler report stay the same for both.

Edge cases. Names are not unique, so two workers can share a name. Filtering the map keeps one entry per running worker, in ticket order, so duplicates are reported and waited for. A list that matches no running worker succeeds at once, even with a zero limit, because wait_for checks the predicate before it blocks. `stillRunning` is still cleared on entry and filled only on timeout. The header needs the new declaration with a comment saying it waits on the same signal. I also need `<algorithm>` for std::find.

The test should start three workers. A named wait on two of them should time out and report exactly those two, oldest first, leaving out the third. After one of them is released, a named wait for it alone should succeed even though the others are still blocked; that is the notification fix. A wait on a name with no running worker should return true at 0 ms, and the whole-process wait should still return false while the remaining workers run.